The test sources do not match the project's formatting rules. Several calls, initializer tables and trailing comments are laid out by hand rather than as the formatter would produce them. The code should come out formatted consistently so formatter checks pass and later diffs only show real changes.

In this file, the `Exchange` call for an empty read password in `PasswordsTravelAsBcdAndOnlyAckAccepts` is written by hand. Its one-line lambda sits on the same line as the call. The formatter breaks it so that the `Expect` of 0x04 followed by three 0xFF bytes gets its own line in a block body, and the `SendReadPassword("")` lambda follows as the next argument on its own line. The streamed message "no answer is a communication failure" stays attached. The other test and header files have the same kind of drift: trailing-comment alignment, range tables and wrapped hex strings, and split UTF-8 literals that the formatter lays out differently.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would just drift again on the next run. Nothing about behaviour changes. Expected bytes, strings and the return values 1 and 2 stay exactly as they are, so the existing tests are the check. They should pass unchanged, and a formatter check over these files should report no further changes.